A filter that makes up its mind early and exits, such as grep -q, sees its verdict lost when a message head is long. The program fails a write to it instead of taking its exit status, so matching messages go undeleted. Heads up to 64 KiB should reach such a filter whole, so its verdict, not the timing, decides.

Today FilterProcess writes the head to the filter's input_ stream with whatever buffer stdio picks by default. A long head goes out over many writes. A filter like grep -q matches on its first lines and exits. The next write then fails, deliveryFailed_ is set, and that failure, not the filter's status, decides. Whether this happens depends on timing, which is probably also why the mailbox tests, whose filter is egrep -q, could pass or fail by luck. If the stream's buffer is as large as a Linux pipe's capacity, 65536 bytes, a head up to that size leaves in a single write when input_ is closed. The pipe takes it all even if the filter has already quit reading. I give the stream that buffer with setvbuf right after the filter is started and its input stream is open.

glibc ignores the size unless it is handed the buffer itself, so I allocate one. It lives in a unique_ptr member that must outlive the stream, and the move constructor has to carry it along. The existing mailbox filter should stop using -q so that its verdicts never depend on timing. A new test sends twenty heads of about 34 KB to egrep -q, and every message must get a DELE.